Converting wide text to a narrow code page fails whenever that code page is UTF-8, including when the system's ANSI code page is set to UTF-8, so every name is refused there. The folder check in the settings dialog uses its own copy of the conversion, which does cope with UTF-8 but skips the best-fit round-trip check. I want one conversion that works on UTF-8 systems, still refuses best-fit substitutions on other code pages, and is used for the folder too.

Today `narrow` always passes `WC_NO_BEST_FIT_CHARS` and a used-default pointer to `WideCharToMultiByte`. UTF-8 refuses both, as the comment in `narrow_folder` already notes. So the sizing call returns no length and `narrow` reports failure for any non-empty text under `CP_UTF8`. `narrow_folder` works around this by checking `GetACP()`, but it only sizes and converts. It never widens the result back to compare, so a best fit that slips through would go unnoticed there. I'd rather fix `narrow` and delete the copy than keep two routines that drift apart. In `narrow`, I treat the page as UTF-8 when it is `CP_UTF8`, or when it is `CP_ACP` and `GetACP()` is UTF-8. In that case I pass no flags and a null used-default pointer, since UTF-8 holds every character. For other pages I keep the flag, the used-default test and the round-trip comparison.

`narrow` needs to accept a plain `UINT` so `folder_refusal` can pass `CP_ACP`, which the saver's narrow calls use. That means the existing callers that pass a `CodePage` need a look, in case the enum doesn't convert implicitly. The round trip should go through the `UINT` overload of `widen`. The folder now goes in through `c_str()` rather than its length, so an embedded NUL would cut it short. That is probably harmless for text read from a dialog field. Empty text still returns true with an empty result.

Tests should pin down four cases:
- non-ASCII text converts under `CP_UTF8` and round-trips;
- on a non-UTF-8 page, a character with no mapping is refused;
- a best-fit-only character is refused;
- `folder_refusal` returns `kFolderNotInCodePage` for an unmappable folder and 0 for a plain one.